The worker's shared state is one flat set of globals: setting words, statistics, and per-item and per-group trial values all sit side by side. Nothing says which values live for the program, for a queue line, or for one extension group, and each reset has to be written by hand, as ResetCompressorBudgets shows. I want this state split by lifetime, so that starting an item or a group resets exactly its own values to defaults written once. The trial-routine tests must set up and check state through that split, and every behaviour they check must stay the same.

Today the group-trial test fixture fills globals directly. It sets ArcExe, TempBaseName, TrialArchive, GroupExt, GroupIndex, GroupCount, GroupListFile, the ExtTrialArchive family, TrialSize, the rep prefixes, the probe flags, the Produced/Launched counters, SessionStart and StopRequested. It calls ResetCompressorBudgets(), and SetLevel writes CompressionLevel and TrialTotal. The assertions then read TrialSize, ExtTrialArchive, GroupListFile and the counters. With everything global, it is unclear which values a new group should clear and which belong to the whole line. The only guard against stale values is the fixture's long manual reset list.

The shared header now groups this state into objects by lifetime. SettingWords is reached through Words(), SessionState through Session(), and ItemState and GroupState, owned by the worker's entry, through ThisItem() and ThisGroup(). Each object is reset by assigning a fresh one. That replaces reset helpers such as ResetCompressorBudgets. This test has to move with the header. Each former global maps to its owner. The level and trial total go to Words(). The session start and stop request go to Session(). The archive names, group extensions, group count, trial sizes, rep prefixes and budgets go to ThisItem(). The group index, list file, per-tag archive names, probe flags and chain counters go to ThisGroup(). The split is not obvious in places: trialSize is per item, extTrialArchive is per group, groupCount is per item, and groupIndex is per group. I follow the header rather than guessing from the names.

I could have kept the globals and added more reset functions beside ResetCompressorBudgets. That repeats every default in a second place and lets the two drift apart. I could also pass the state explicitly into every trial routine, but that changes every signature the tests call, for example NumberedTrialsFirst, LevelLadder and SlowCompressorTrials. Accessor functions returning the installed objects keep the call sites nearly the same and put the defaults in one place. For this file, that means rewriting member accesses and nothing structural.

A few spots need care. The budget test builds a map of qint64 pointers by name. Those pointers now point into ThisItem().budgets, so they stay valid only while the same item state is installed for the whole test. That holds within one slot, but the pointers must not be kept across fixtures. "ThisItem().budgets = {}" replaces the reset call and has to zero all eighteen totals the way the old helper did. The counters are still set to 7 before each test, so the claim that each chain clears its own counter stays checked. Another open point is how ThisItem() and ThisGroup() resolve outside a worker run, since the tests call the routines directly. The test support or the state header probably installs a default state, but that still needs a look.

Other places change the same way. The helpers TagOfArchive, SetLevel and SetProbeFlags in this file switch to the new accessors. The sibling tests for group heads and real archiver runs move their fixtures over in the same manner, including the Budget table, which becomes a table of member pointers into CompressorBudgets. The production trial routines must read the same fields, or the tests would pass against state the code never touches.

The tests should pin down that nothing observable moved. The same tags start in the same order for each level and extension. The same captions and events appear. TrialSize slots hold the same values, including -1 for marked trials and the first ppmd4 size on bitmaps. The archive files are left or deleted as before. The slow-chain counters come out at 0, 0, 1 and 1. If any of these changed, a field probably went to the wrong owner, or a fresh assignment is clearing a value that earlier code kept.